The LAN phone finder stores every discovery answer it receives, and any machine on the network can send one. The found-host list therefore grows with no limit, and each answer is matched by a walk of the whole list. The window also takes a phone's own "paired" flag at its word. The list should stay bounded however many answers arrive, keeping the most recent ones. A phone should count as paired only when this PC paired it, and such phones should be the last records dropped. This keeps the finder and its redraw usable on a busy or hostile network.

Today `AddOrUpdateHost` loops over `hosts_`. If a record has the same `Address`, it rewrites the name, system word and id. If a record has the same `HostName` and `Id`, it moves that record to the new address. Otherwise it appends a new `REMOTEHOSTINFO`. Nothing caps `hosts_`, so a flood of answers from distinct addresses grows it without end, and each answer costs a linear scan. On the window side, `CopyFoundHosts` copies `h->Paired` straight from the answer, so any answer that says "Yes" shows as a paired phone.

The walk looks trivial to fix, but bounding the list raises the real question: which record goes when the list is full. I will stamp each record with an `AnswerSerial` from a running counter and give the list a fixed maximum. Inserting into a full list then drops the oldest answer, and records this PC paired are spared where possible. "Paired" has to mean the phone says Yes and its id is in a set of ids the PC itself paired. So the listener needs `SetPairedIds`, loaded at startup from the stored pairings, and an `IsPairedHere` check that the window uses instead of the raw flag. For the lookups I will keep two indexes, one by address and one by name and id. That makes an update a pair of index lookups, logarithmic in the list's size, instead of another scan over a list that can now be full. I will keep the indexes in step through small helpers. A record is unindexed before its keys change and reindexed afterwards, and the destructor clears the indexes along with the list.

Several edge cases need care. An answer can hit one record by address and a different record by name and id. The address record then wins, and the other record is erased so no duplicate remains. A known host answering from a new address keeps its record and only moves it. Many answers can all claim a paired id. The twins in the test say "mine" and "Yes" from 100 different addresses. The eviction must still drop something then, probably the oldest paired-here record, so the bound holds in every case.

The test should send one real paired answer and one paired claim this PC never made. It should then send 5000 spoofed answers from distinct addresses and check that the list size equals the maximum. "Mine" must be there and "Claim" gone. The newest spoof and the one 62 back must remain, while the one 63 back is gone. A repeat answer from "Mine" must update its single record in place. The 100 twins claiming "mine" must leave the size at the maximum.